Under Wine, the relay that carries bytes from the serial line to the socket is slow. A request that arrives on the line waits until the read's one-second timeout runs out before it moves on, unless 512 bytes come in first. Every exchange over the port therefore gains up to a second of delay, which is enough to make a client's short request timeout fire. Bytes should move on as soon as they arrive, on Wine as well as on Windows. The relay must still stop promptly when asked, and a reply's write should still give up after a second.

Today open_serial sets the line's COMMTIMEOUTS once: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at 1000. On Windows that combination means "return as soon as any byte is there, otherwise wait up to a second". relay_loop then issues one overlapped ReadFile for up to 512 bytes, waits on either the stop event or the read's event, and forwards whatever came to the relay socket.

Wine does not honour that special combination. It ends a read only when the buffer is full or the total time is up. A 21-byte request therefore sits in the driver until the second passes. The logic is sound; the problem is what the emulated driver does with these timeout values. So I want settings whose meaning Wine and Windows agree on.

My plan is to read in two steps. First I read a single byte with total constant 1000 and no interval timeout. A one-byte buffer is full the moment a byte lands, so Wine finishes the read at once, and an idle line still wakes the loop every second. Once I have that byte, I switch to ReadIntervalTimeout MAXDWORD with both totals at zero. That is the documented "return immediately with what is buffered" mode, and I read the rest, up to 511 bytes, into buf + 1. Both settings keep WriteTotalTimeoutConstant at 1000, so a reply's write gives up after a second as before. Because the timeouts now change per read, they belong in the relay loop, and open_serial only applies the DCB. An alternative would be WaitCommEvent on EV_RXCHAR followed by a non-blocking read. That adds another overlapped path and another set of Wine behaviours to trust, and the two-read scheme reuses the timeout mechanism I already rely on.

Doing two overlapped reads per cycle means the ReadFile/pending/wait/cancel sequence would appear twice, so I move it into a helper, read_line. It returns false only when the stop event wins. In that case it cancels the I/O and collects the result, as the loop does now. The "line in trouble" path keeps its 10 ms wait so it does not spin while still hearing the stop. A stop during either read must break the loop. If the first read times out with no byte, n is 0, nothing is sent and the loop goes round again. If the second read fails, its count is treated as 0 and the first byte still goes out.

Calling SetCommTimeouts twice per cycle costs a little, but the cycle runs at most once a second while idle. I don't check its return value. If it fails, the worst case is the old latency, not lost data. I still need to confirm that nothing else relies on open_serial having set write timeouts before the relay starts. A reply written before the first loop pass would run without them.

A test should write a frame into the served port and expect the full reply well within a second. Under the old behaviour that case takes about a full second, so the test needs a time bound to catch a regression. It should also check that stopping the server returns promptly both while the line is idle and right after traffic.